In the instrument-math transcript test, the statement that prints each box-fit result runs past the project's line-length limit, so the file does not pass the formatter's check. Rewrap it to fit the limit. The printed transcript must stay byte-for-byte the same so the golden file still matches.

Inside the loop over `fits`, one chained `out <<` expression writes the logical size, the target size, the aspect mode, then the scale pair `fit.sx`/`fit.sy` and the offset pair `fit.dx`/`fit.dy`. The first line of that statement is too long for the column limit. The fix is only about layout. I am breaking the chain at `<<` boundaries so each continuation line fits, with the aspect-mode ternary starting the second line. I am not splitting it into several statements or pulling the ternary into a local variable, because that would change more code than a line break needs.

The thing to protect is the output. Every literal has to survive unchanged: " on ", " keeping the aspect", " stretched", ": scale ", ", offset " and the trailing newline, with their spacing and order intact. The existing `ExpectGolden("instruments_math.txt", ...)` comparison already checks this, so no new test is needed. It should keep passing with no change to the golden file.